In CAmStagedFile, the rule for which attribute the staged file keeps as its own is written out twice: once where the new file's attributes are given and once where the replaced file's are taken. Both currently say the listing mark is kept in OwnListingOnly mode. The rule should live in one place so the two paths cannot drift apart.

Right now GiveNewFileAttributes and TakeReplacedAttributes both call GiveTo on m_nFd. Each passes the same inline expression as the attribute to leave alone: ListingMarkAttribute() when m_mode is Mode::OwnListingOnly, otherwise nullptr. The comment above them states the rule only once, but the code repeats it. If someone changes one path, for another mode or another kept attribute, the other path silently keeps the old rule. I'll pull the expression into a small const member, OwnAttribute, next to these two functions and declare it in the private section of the class. The comment moves onto that member. This is just a rename of the expression, so behaviour stays as it is. Both calls still get the listing mark only for OwnListingOnly and nullptr for every other mode.

The early return when m_newFile is null is untouched, and so is the Read failure path. A test should pin down that for OwnListingOnly both the give path and the take path leave the listing mark as the file had it. It should also check that in other modes every attribute is copied over, including the mark.